On Windows, saving entries over an existing file should leave everything that belongs to that file intact, not only its bytes. Today a save probably replaces the file in a way that drops an alternate data stream attached to it and resets its own access rules to whatever the folder would give a new file. A user who has restricted who may change the file, or who keeps a note in a side stream, loses that quietly on the next save. The saved file should keep both, while still getting the new contents.

The Windows tests already check that saves keep file attributes and handle non-ANSI paths, and that a backup beside the file can be restored. What they do not cover is metadata that lives next to the main data stream: named alternate streams and the file's DACL. If the save writes a fresh file and moves it into place, both of those belong to the new file object, so the stream is gone and the DACL becomes the inherited default. I still need to look at how the saving code replaces the target and make it keep these, probably by using a replace call that carries them over or by copying them from the old file.

I want a test that pins this down rather than trusting the implementation. It creates the file, writes one byte into a stream named "Notiz" through the path-with-colon form, then applies a protected DACL from an SDDL string giving administrators full access and everyone read access. After saving, the contents must equal the formatted sample, the stream must still read "x", and the DACL rendered back to SDDL must match what it was before the save. Comparing the SDDL text is simpler and more exact than walking ACEs.

To read the rules I add a small helper that calls GetFileSecurityW once for the size and once for the data, converts to an SDDL string, frees it with LocalFree, and returns an empty string on any failure. That needs sddl.h, which has to come after windows.h.

Edge cases: the temp directory may sit on a volume without streams or without ACLs, such as FAT. So each property is only asserted when setting it up worked, and if neither could be set up the test skips with a message instead of failing. An empty "before" string counts as unsupported too, so a failed read never turns into a false match.